Saving a file through WriteWholeFile is unsafe when a named pipe, a device or a folder sits at the path, or when the path is a link. A save should replace only a regular file, and when the path is a link it should replace the file the link names and keep the link. Anything else should be refused with a reason that says what stands there, and the old file should stay unchanged.

Today WriteWholeFile writes to a temporary file and renames it over the path. When it fails it returns the system's reason, and the old file is left as it was. That rename does not check what the path is. A symbolic link would be swapped for a plain file, so the link is lost. A pipe, a device or a folder in the file's place would be replaced or would give an unclear error, when it should be refused. The settings writer and the border picture code are being changed to use a shared check for regular files, so the whole-file writer should use the same rule.

I plan to run that check before writing and resolve the link to its target. The temporary file then goes beside the target and is renamed onto the target, which leaves the link where it is. A link that points to nothing is allowed, and the save creates the file it names. When the check refuses, the reason has to use the same words as the check, such as "it is a named pipe (FIFO), not a file", so that callers can pass it on as it is. Tests should cover saving through a link: the link survives and its target holds the new bytes. They should also cover a pipe, a folder and a device at the path, each refused with the file left untouched, and a dangling link, which gets its target created.